When the window's batch reports a finished file, it passes on only the outcome code and a detail text. Whatever else the commit knows, such as where the result went and its size, never reaches the window. Handlers should get the whole commit record so the window can show and keep fuller per-file results.

Today the runner's report hook copies only `index`, `result`, `detail` and `replaced` out of the `CommittedFile` into the lambda it queues to the window's thread. `Committed` then calls the `committed` event with those same pieces plus the earlier path. Any other field of the record is dropped at that hop. So a results list, or any "open folder" action that needs the output's location, has nothing to work from. Adding a parameter for each new field would keep widening both signatures. Instead I capture the whole `CommittedFile` by value in the queued lambda, which is needed because it crosses threads. `Committed` takes it by const reference, and the event receives it as `file`. The earlier path still goes alongside as a string, because only the window side can map `replaced` to a path through `paths_`, and that lookup stays bounds-checked.

`FailUnfinished` also raises `committed` for files that never finished. It now has to build a `CommittedFile` itself, with the index, `kCannotWrite` and the reason. The first file gets the given reason, and the rest get "the batch ended before its turn". Every handler of `events_.committed` in the window and in the tests needs its signature updated. A test should check that a failed or cancelled file still arrives with the correct index, result and detail. It should also check that a replacing file still gets the earlier path.